Progressive JPEGs whose EXIF block comes after the frame header, not before it, are not covered today. libjpeg still reads EXIF in that position, so the DC-coefficient reduced decoder should handle it too: it should find the orientation and give the same 1/8-scale pixels as libjpeg for a turned picture laid out this way. Cameras and editors do write such files, and a silent mismatch in orientation or pixels would show up as wrongly rotated or wrong previews.

The ProgressiveMeans test checks DecodeJpegMeans against DecodeJpegFile at 1/8 scale over a table of generated cases, including "progressive-turned.jpg", 3000 by 4003. The generator probably always puts APP1 before the SOF, so nothing checks what happens when the EXIF segment only turns up after the frame header. A means decoder that stops reading metadata once it reaches the frame header would miss the orientation there, while libjpeg, which keeps collecting markers until the first scan, would not. I want a case that pins this down.

I could teach MakeCaseFile a new layout option, but a small byte-level helper is narrower and leaves the generator alone. The helper reads the file, finds the first FF E1, takes its big-endian length plus the two marker bytes, cuts that segment out and reinserts it just before the first FF DA. Then it asserts that FF C2 now comes before FF E1, so the case really has EXIF after a progressive frame header, and writes the file back. Searching for raw marker bytes could in principle hit a match inside entropy data or the EXIF payload. But the first FF E1 in a freshly generated file should be the real segment, and SOS markers only come after all the header segments, so the first FF DA is the right place to insert. The ordering assertion guards against surprises.

The new case reuses the turned dimensions and tolerance 36, and it is picked out by "late" in its name. If the means decoder currently ignores late EXIF, this case should fail on orientation or dimensions, and the decoder's marker scan probably needs to keep reading APPn segments up to the first SOS. That part still needs a look.